A recipient's request filters don't survive the archive. CRequestCriterion::Serialize is empty, so a criterion's comparison, variable, negation and value are lost when a recipient goes through the archive. Criteria must round-trip intact so a console can read and send back a recipient's request filters.

Today CRequestCriterion::Serialize takes the archive and does nothing. The comment says the encoding was waiting on the remote control protocol. Whatever the filter and collection around a criterion write, its own state is lost. That state is m_comparison, m_dataIndex, m_variableName, m_not and m_value. The filter, the collection, CRecipient and the class catalog are being wired up to carry tagged request criteria. So the criterion itself has to give up its fields.

I start with CFilterComponent::Serialize so the base part, probably the name and a description, is read and written first, as in CRequestFilter. Then I transfer the scalar fields in a fixed order and let m_value serialize itself. That keeps text and unsigned values both working. CCachePurgeCriterion probably inherits this encoding, which should be checked. A test should store a filter that holds a negated text criterion and a greater-than unsigned criterion. On loading, it should get the data index, the negation and the text back, and the second criterion should still be a CCachePurgeCriterion.